The test helper for the server store can only run superuser statements. It cannot read anything back, so tests have no way to inspect the server's own state. An example is checking what the database actually holds. Tests need to run a query as the server superuser in the store's database and get its result rows back as text.

Today serverExec opens a libpq connection and runs the statement. It accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK, clears the result and throws with the server's error message on failure. Any rows a query returns are thrown away, and TestStore::superuserExec is the only way in. Tests that want to check what the server really stores, for example whether a password is kept in the clear, have no way to read rows back. Writing a second connection routine would duplicate the connect and error handling, so I'd rather have serverExec return the rows. Existing callers can ignore the value.

I'll take only the first column of each row and end each value with a newline. That is enough for assertions that search the text, and it keeps the interface a plain string. The rows have to be collected before PQclear, and only when the status is ok. A statement with no tuples gives an empty string. The no-PostgreSQL branch still throws. On TestStore I'll add a [[nodiscard]] superuserText next to superuserExec and declare it in the header. A test should pin down that a SELECT's values come back one per line.